The preferences window's toolbar always shows icons with labels, and nothing lets a caller choose another display mode or change it while the window is open. Callers also cannot ask which items the toolbar offers or how much height it takes above the pane. Panes can only be registered in code; there is no way to load them from plug-ins in a folder. I want the display mode to be configurable and to take effect at once. I want the toolbar's contents and height to be queryable, and I want a controller that loads panes from plug-ins of a chosen folder and extension.

Right now `createPrefsToolbar` walks `panesOrder_`, builds one `kit::ToolbarItem` per pane it can find, and collects them in a local vector. It sets the display mode to `IconAndLabel` unconditionally, adds every item, and uses `panesOrder_` as the selectable identifiers. Once the method returns, nothing remembers which item belongs to which pane. So nothing can answer "which item is this identifier" or "what does the toolbar allow". The mode is fixed because it is a literal in that one place.

I'll give the controller a stored `toolbarDisplayMode_`, defaulting to `IconAndLabel` so nothing changes for current callers. Its setter also pushes the mode to `prefsToolbar_` when one exists, so a change made while the window is shown applies immediately. Rather than a separate accessor for each detail, I'll shape the toolbar's inputs like delegate answers. The allowed, default and selectable identifiers all come from `panesOrder_`. An item-for-identifier lookup reads a map of items kept per id, and it returns null for an unknown id. `createPrefsToolbar` then fills that map and builds the toolbar from these same answers, so the toolbar and the answers cannot drift apart. I'll keep a size mode and a textured-window flag only so callers have somewhere to store them. The kit's toolbar has one size and windows here have no textured style, so neither one does anything.

For the height, a free function `ToolbarHeightForWindow` returns zero for a null window, a window without a toolbar, or a hidden toolbar. Otherwise it returns the window's frame height minus the content view's height, and minus the menu bar widget's height when there is one. In the test window there is probably no menu bar, so the value should equal frame minus content exactly. Showing a single pane leaves the window with no toolbar, and the height must drop to zero then too.

For plug-ins I'll declare a small Qt interface whose root object returns its panes, and load candidates with `QPluginLoader`. A static factory takes a search path and a bundle extension. An empty extension means "preferencePane", and an empty path means a "panes" folder beside the program. It lists only the files ending in "." plus the extension and calls `activatePane` on each. `activatePane` returns false when the file is not a pane plug-in, does not exist, or its class is already loaded. Two convenience factories fill in one argument each. The program itself keeps using the built-in panes, so the change is additive.

The edge cases I care about are a garbage file carrying the right extension, a file with another extension in the same folder, and a path that does not exist. All three must add no panes, and none may crash the controller.

Tests go beside the existing controller tests and use the same fixture. One test checks the defaults, sets `IconOnly` before showing two panes, and confirms the built toolbar has that mode. It checks that all three identifier answers match the order and that the toolbar's own selectable list agrees. Each id must map to the very item the toolbar holds, and an unknown id must map to null. A live switch to `LabelOnly` must reach the toolbar. The same test covers every height case above. A second test writes a broken plug-in and a text file into a temporary folder. It checks the stored path and default extension, no loaded panes, and false from `activatePane` for both the broken file and a missing one. It also checks the default path ends in "/panes" and that a custom extension is kept.